Some assertions in the CLI polling test for duty polling are longer than the project's formatting allows, so the formatter would rewrap them. The file should be brought into line with the formatting rules, with each check asserting exactly what it asserts today.

In the duty-polling test, after the trace file is read and split on newlines, two checks are each written on a single long line. The first checks that the first trace line starts with "-> " and ends with a carriage return, and prints that line on failure. The second checks, through std::any_of and a lambda, that some line starts with "<- ". Both run past the column limit the formatter applies. Nearby files are being rewrapped to the same limit, such as the escape guard loop and the hang-up condition in the modem machine. So this is probably the same formatter pass, not something special about this test.

I only rewrap. The streamed failure message moves to its own continuation line, and the std::any_of call breaks after the opening parenthesis of EXPECT_TRUE, as the formatter would do it. The conditions, the lambda and the message stay exactly as they are, so the test still asserts the same things. No new test is needed. The existing test should still pass, and the formatter should leave the file alone.